While a scenario runs, a player has no user command that finishes what is running right now. They cannot end the current text or command early, and they cannot feed through the text up to the next command that waits on its own. Other user commands can already be bound and triggered the same way, so this gap stands out in the runtime. Two commands are wanted. The first finishes whatever the decoder is executing. The second skips the current text and stops at the next command that stays pending. Both should report success, and neither should do anything when nothing is running.

The simple user commands that exist today cover things like exit and restart, which ask and then stay running until the answer comes, and toggling the window's screen mode. None of them reach into the scenario decoder. The decoder hands each command to a registered CodeCmdExecutor. That executor can keep the command pending until it calls finishCommand on the decoder. Executors already have a finishNow hook for exactly that, but no user command invokes it, so a player has no way to hurry the running text or command along.

I want two commands that hold a Decoder pointer. The skip-command one asks the decoder to finish the command it is executing, which goes through the owning executor's finishNow. I prefer finishNow over abort or stopping the decoder. abort drops the pending command without completing it, and stop ends the whole run. finishNow lets the executor settle its own state and then report completion through finishCommand(true), so the decoder moves on normally. The skip-feed one applies the same finish to text and keeps going until it reaches a command that does not complete by itself. It stops there instead of running past it.

There are a few edge cases. If the decoder has not started, or is not executing anything, both commands must still succeed and must not touch any executor. A skip bound to a key will often fire at idle moments. The skip command should finish only the current command. The decoder probably advances to the next command on its own timer pass rather than inside the user command. Skip-feed, on the other hand, has to end with the decoder sitting at the next pending non-text command, so it likely needs to drive the decoder forward itself. It must stop there and not loop. I still need to check how text is recognised, since the default executor is keyed by -1, and whether the app should register these commands at startup. There are app-steps and startup tests that assert on the registered command list and on which init step adds commands. Those need a look so they stay consistent with whatever gets registered.

For the test, I want a scenario built with ScenarioBuilder and a command assembler: text, a 0x100 command, text, another 0x100 command, then end. It is read through VyrReader from a MemoryInputStream into a real Decoder. Two fake executors keep their command pending until finishNow. One is the text executor, which reads the text argument. The other handles 0x100 and skips its arguments. Each counts its skips. FakeClock is installed, and the global timer task manager is processed by hand, so the decoder's steps happen only when I say.

The assertions I want to pin down are these. Before the decoder starts, a skip succeeds and counts zero skips. After start and one pass, the decoder is executing text. A skip bumps the text executor's count, and after another pass the current command is 0x100. A second skip bumps the command executor's count, and the next pass lands on the second text. Then skip-feed succeeds, counts a second text skip, and leaves the current command at 0x100 without any extra pass. The test ends by stopping the decoder.

The test file therefore needs the timer manager, the memory stream, the decoder, the reader and executor headers, and the fake-clock and assembler support headers. The fake executor is small and lives beside the existing fakes in the test file.